If the main window is closed and deleted while an HDR run or another job still keeps the grid's removed tiles, ending that job reaches into the freed Icon_view. That is a use-after-free. The job should instead end quietly after the grid is gone, and the grid should still free any tiles it was keeping.

Today Busy_tiles holds a plain Icon_view& and its destructor decrements m_view.m_busy, calling free_removed_tiles() when the count reaches zero. A job's events, such as an RGBE reader pumping events or a handler running, can close the window. Then the grid is deleted while a Busy_tiles is still alive, and its destructor writes through a dangling reference. I'll hold an Fl_Widget_Tracker instead, so the header needs FL/Fl.H. The destructor returns early when the tracker reports deleted(), and otherwise casts widget() back to Icon_view. A raw pointer cleared by the grid, or a shared flag, would mean extra bookkeeping that FLTK already provides.

The kept tiles still need an owner once the grid dies early. The grid's own teardown should free them, so the Icon_view destructor probably needs a look. The comment on Busy_tiles should say this. A test should keep tiles, remove a file so its tile waits, delete the window, check that g_icon_view is null, and then drop the keep under ASan.